The shared atomic-write helper always flushes to disk before the rename. That is too costly for working files that are rewritten on every print job, so the printer spool code and the PDF converter each keep their own copy of the write-then-rename routine without the flush. I want one helper that serves both kinds of file, so those copies can go. Existing callers that pass only a mode must keep working.

Today writeFileAtomic creates a temporary file in the same folder and sets its mode. If the target already exists, its permission bits win. It then writes and always fsyncs, ignores what close returns, and renames over the original. The spooler's ticket writer and the PDF converter's working files each carry a private replaceFile that does the same steps minus the fsync, and also without keeping an existing file's permission bits. Unlike the shared helper, those copies do check close before the rename. I'll add a Durability choice inside a WriteOptions struct holding mode and durability, with Durable as the default. That is better than another bool parameter, because calls like {.mode = 0600, .durability = Disposable} read clearly at the call site.

An inline overload taking an unsigned mode keeps the old three-argument calls compiling. The implementation needs to skip the fsync only when Disposable, and it should now check close before rename so a late write error isn't hidden. Then both replaceFile copies go away and their callers move to the helper, and prinzo-print's stdin copy becomes Disposable. Tests should pin down that a replaced file keeps its old permission bits, that a new file gets the mode it was given, that both durabilities produce the full content, and that a failure leaves no temporary file behind.